When text is pasted into the location field of a normal page, control characters such as escape, bell, tab or line breaks come in with it. Typing never lets these through, and the location setter refuses a value that holds one, so a paste probably ends in a rejection instead of a stored location. Pasted text should follow the same rules as typing: the control characters are dropped, the rest is kept, and the result is what the record stores.

Typing into a ValidatedEdit goes through its keyPressEvent, which already keeps control characters out. Pasting is a different path: the clipboard text probably reaches the line edit whole, and then the location setter sees the control characters. The setter refuses such text, so the user probably gets an inputRejected error for something that looks harmless on screen, such as a line copied with a trailing newline or a terminal escape sequence.

I want to clean the text before it reaches the setter, on the paste path, rather than have the setter quietly strip characters or soften what it refuses. The setter should stay strict, because it guards every path into the record. Making paste follow the same rules as typing also means the field shows exactly what gets stored. The rule is only to drop the control characters themselves. For an escape sequence like "\x1b[2JMill", only the escape byte goes and "[2JMill" stays, since those are printable characters a user could have typed. Bell, tab and newline inside "Mill\a\t\nLane" give "MillLane", with no space put in their place. Whatever text is set from code on the user's behalf must still count as a user edit, so that leaving the field commits it. putPlusInFront also needs setModified for this reason.

The test selects all the text in the location edit, puts each sample on the clipboard and sends Ctrl+V. It then checks that inputRejected is not raised, leaves the field, and compares both the edit's text and the record's locationText to the expected string. Those checks cover the display and the stored value together.